The rewarded-clip client is fragile in several ways. A cached clip is trusted just because the file exists, so a spoilt file, or one kept from before downloads were checked, is handed to the player. A download that is not actually a video is stored as the clip. A failed load leaves the client unplayable until something else calls Load again. A play is reported as started before the player has shown anything, and a player that never starts leaves the play hanging. Clips should be verified, failed loads should retry with backoff, and ad start and end should reflect what the player actually does.

Today Fetch checks the clip's file with std::filesystem::is_regular_file and returns it if it exists. Otherwise it downloads the bytes, writes them to a ".part" file, and renames that to "<id>.mp4". It never looks at the contents. OnLoaded reports a failure and stops there, so nothing ever loads again. PlayAd calls OnAdStart straight away and gives the player only an end callback. A player that never calls back leaves m_playing true for good, and that blocks every later play. Load can also be entered twice, because nothing tracks a fetch already in flight.

For the cache, I probe an existing file with Runtime::Media::VideoFileProbe::IsVideo. If the probe fails, I remove the file and fall through to the download. I move the storing into a separate StoreClip that writes the ".part" file, probes it, and only then renames it to the final name. On any failure (write error, "The clip is not a video", rename error) it removes the partial file so nothing is left behind, and it fills in the failure text for Report. I probe the partial file rather than checking the bytes in memory. That way the same probe decides both the cache check and the download check, and a half-written or junk file never gets the final name. The probe is assumed to work on the pool thread, since Fetch already runs there; that still needs a look in the probe.

For retries, an m_loading flag keeps Load from running twice. It is set just before posting to the pool and cleared in OnLoaded. On failure, ScheduleRetry waits m_nextRetryDelay, then doubles it up to MaxRetryDelay. On success it resets to RetryDelay. When the timer fires, the retry only calls Load if the clip is neither playable nor playing, so a load that came in by another route is not repeated. Timers go through a helper, After, which uses Runtime::Clock::Current()->ScheduleAfter, posts back to the UI thread, and holds only a weak pointer so a destroyed client is not touched. Using the clock abstraction instead of a raw timer probably lets tests advance time.

For playing, the player now takes a started callback as well as the end callback, so the Player signature changes. The test helpers and the app's clip page that installs a player have to follow. OnAdStart is sent only from OnStarted, once per play, and only for the current play number. A StartTimeout timer ends the play with zero seconds and reports "The clip did not start in time" if no start has come. EndPlay handles the end from any source and ignores late or repeated ends by checking m_playing and m_plays. I keep the id in m_playingId, because m_clipId may change when the next Load finishes during a play. The early refusal in PlayAd still sends OnVideoView, now using m_clipId directly.

The edge cases are these. A start after the timeout has fired is ignored, because m_playing is already false. A double start or a double end counts once. If the client is destroyed while a timer is pending, the callback does nothing. A retry that fires during a play does nothing. On success I also log that the clip is ready.

Tests need a real generated clip, because the old fake "ftyp" bytes would now fail the probe. They should pin down several things. The cache is reused and only one download is made. A corrupt cached file is downloaded again. A non-video download is refused and no ".part" file stays in the folder. A failed load retries after the delay. No start event is sent before the player reports one. Repeated start or end reports are heard once. A play whose player never starts ends after the timeout.